The listening side has three ways to go quietly wrong. If a connection factory throws while handing off an accepted socket, that accept loop stops taking connections for good, and the server looks alive but accepts nothing more. Stopping the server from code on one of the event-loop threads, such as a request handler, can hang, because it waits on loops that cannot make progress. Failures to set the reuse-address or IPv6-only socket options are ignored, so a start may later fail or misbehave with no clear cause. Starting, stopping and accepting should stay reliable in all three cases.

Today `didBecomeReadable` drains the backlog in a loop, hands each socket to `handOff`, and calls `acceptNext(loop)` only at the very end. That call is the only thing that puts the loop back into waiting. If anything in between throws, and a user-supplied connection factory easily can, the function unwinds past it and that `AcceptLoop` never waits again. I want re-arming to be guaranteed on every exit path, so I'll use a small scope guard whose destructor calls `acceptNext`. The one exception is an accept error. `didFailAccepting` decides when to wait again, probably through the retry timer, so that path sets the guard's flag to skip re-arming. The early return for a wake-up error happens before the guard exists and keeps its current behaviour. One thing to check is that `acceptNext` cannot throw, because it now runs in a destructor that may be unwinding. I'll also confirm it does nothing harmful on a loop that has been cancelled.

`Listener::cancel` posts a close to every loop and then waits on a future for each one. If a loop thread calls it, which happens when a handler stops the server, it waits for work on the other loops. If two loops cancel at the same time, each waits for the other. The new `platform::isWorkerThread()` lets `cancel` skip the wait when called on a loop thread, and the closes then finish asynchronously. I considered making the wait conditional per loop instead. That would not help, because the cross-loop wait is the problem.

Once `cancel` no longer waits, a posted close can run after its caller has dropped the listener. So the lambda must hold a `shared_from_this()` reference instead of a bare `this`, and the log call goes through that reference. This requires `Listener` to derive from `enable_shared_from_this`. It is probably already created only through `make_shared`, as the server does, but I'll verify the base class.

For the socket options, `createListeningSocket` currently discards the result of `setsockopt`. Without SO_REUSEADDR, a restart fails while old connections linger. Without IPV6_V6ONLY, the IPv6 socket would also claim the IPv4 port and the second bind would collide in a confusing way. I'll treat a failure of either option like a bind failure: save errno, close the descriptor, report through `fail` and return -1. The format arguments in that `fail` call need a careful look so they match the message.

Alongside this, the server falls back to IPv4 only when IPv6 is missing, so `listener6` may be null. Stopping also tracks running state atomically and waits for connections to end, except on worker threads. Tests should pin down the following. A factory that throws on one connection must still leave the next connection accepted. Calling stop from a handler running on a loop thread must return without hanging. A system without IPv6 must still start and serve on IPv4.